The document streamer creates its own temporary file in the output folder and renames it at the end. This means the XML writer has to work out folders, time-stamped file names and the last-written-file global, and a fresh document can silently throw away a half-written stream. I want the streamer and the writer to only produce bytes into an output they are handed. Naming, folder creation and the final rename should belong to the export caller, so the writing logic stays free of file-system concerns and is easier to test.

Today `DocumentStream` owns a `platform::AtomicFile` built from `QDir(folder).filePath("document.xml")`. `start()` fails if that file cannot open, and `finish(path)` either discards the file or commits it under the path. To feed it, `TaggedXmlWriter` carries `outputFolder()` (which makes the folder and throws in Hungarian when it cannot) and `outputPath()` (template name without ".txt" plus a clock stamp). It also clears and sets `LastDocumentFile`, so it depends on globals, services and the workstation. The root problem is that file placement is split between two layers that both only need somewhere to write.

I will make the stream take a `QIODevice&` and write through it for `write`, `node` and `DeviceXmlWriter`. `start()` then fails only when `canOpen` refuses the root, and it writes nothing in that case, so the writer falls back to saving the whole tree at the end. `finish()` takes no path and returns "" on success or the device's `errorString()`. Since a device may give an empty reason, I fall back to "write failed" so the caller never reads a failure as success. The writer's two entry points take the device and remember it in `out_`. `DocumentExport` builds an `AtomicFile` that is named later in the folder from `documentBase`, which also moves the folder creation there. A file that fails to open should surface on the first write, after any template errors.

Because an already-streamed prefix can no longer be thrown away, `createDocument` must not run once streaming has started. I replace the reset with an assertion, relying on `templateAllowsStreaming`. Tests should check three things: the streamed bytes equal pugixml's indented print of the whole document, a device that refuses writes makes `finish()` return a non-empty reason, and a root that cannot be opened leaves the device untouched.